When the board falls silent during a manual operation such as Return To Start, the operator gets two boxes today. First comes the generic "RX720 Communication Error." question, which wants a Yes/No answer, and then a second report saying the counters could not be read. That is one box too many, and the question means little to the operator. The wanted behaviour matches a run: reads fail quietly until the board counts as lost after more than 10 seconds without an answer. Then one message appears, the link closes and no counters are loaded.

Today a failed read outside a run brings up the link's question, "RX720 Communication Error.". This test answers it with AnswerNo to close the link, and the homing code then adds its own box saying the counters were not reloaded and return to start stopped. The link layer is being changed to treat manual operations the way it now treats runs. A failed query is asked again, and a command's reply counts as come. Only reads that fail for more than 10 s in a row lose the board, with one OkOnly message that starts "Error: the controller has not answered for more than 10 seconds". So during ReturnToolToStart the question must not appear at all.

I keep the test's setup: a stop, then the silent fault injected after it. I change the expectations. The scripted answer goes away because nothing asks. Exactly one box is expected, the lost-board message. I also check that RX720InUse ends at 0, because losing the board is what closes the link, and the old AnswerNo step no longer does that. The other checks stay: no "L" load commands reach the simulator, and MoveMode and SpecialOperation are reset to 0. The test name now says the operator is told once and nothing is loaded.

Whether homing still raises its own counters-not-read box after the link is lost needs a look in the homing code. That box would have to be dropped or suppressed so the count stays at one.